When a web page in a browser tab asks the user to pick files to upload, for example through a file input, nothing offers a file chooser that goes through the program's dialog layer. Such pages need a file-picking panel. It should handle one or many files and be given the types the page accepts. Tests must be able to script the answers, or fail loudly when a panel turns up that no one expected.

The dialogs header already follows one pattern for alerts, confirms, folder panels and text prompts. Each has a plain struct describing the request, a static default in Hooks, a swappable std::function hook, and a free function that runs the hook inside a Modal::Scope. The web view now has a chooseFiles callback that gets a multiple flag and the page's accepted types, and the browser tab needs something to hand that to. So I'm adding a FilePanel struct and an openFiles hook that follow the same shape. Going through a hook, rather than opening a QFileDialog straight from the tab, keeps tests able to swap it out.

Cancel answers an empty list, not an optional. An empty selection carries no other meaning, and the chooser callback returns a list anyway. The accepted types are passed as the page gave them, and they may be empty. The default panel uses ExistingFiles or ExistingFile depending on multiple, and is not modal to a window. The test kit needs a failing default, a queue of scripted answers, and a record of the panels shown. Tests should pin the multiple flag and the accepted types, and the destructor should check that no scripted answers are left unused.